Signing can only use a private key read from a keystore or key files. A key that lives on a hardware token signs inside the token, and its handle stays usable only while the token's session is open. Our signing-key holder should carry such a key and keep that session alive for as long as the key exists, then let it go.

VaruSigningKey holds an EVP_PKEY through a unique_ptr with KeyDeleter, plus the certificate chain. reset takes ownership of the key and nothing else. A token-backed key depends on something outside itself, namely the token's session. If that session closed first, the key would be left pointing into a dead session. Tying the session's lifetime to the key is less error-prone than asking every caller to keep it alive. I add a third argument to reset, an owner as a std::shared_ptr<void> that defaults to nullptr, so existing callers don't change. The type-erased shared_ptr keeps the header free of token-library types.

Order matters. Members are destroyed in reverse order of declaration, so I declare mOwner before mKey, and the key is freed before the session goes. In reset I replace the key first and the owner second, so a previous key is released while its old owner is still held. A test should check that the owner outlives the key on destruction and on a second reset, and that a default reset holds no owner.